The XMPP account tests log in as alice, bob, carol and dave, and they rely on those users already existing on the prosody fixture under the default passwords. Nothing in this test creates them, so the test depends on state that it does not own. Another suite that touches the same names, for example by writing carol's vCard, can make a check pass or fail for the wrong reason. Each suite should register the users it logs in as, under names that belong to it alone. Registration should also behave the same way in every suite.

Today initTestCase registers only émile, zoe and yann, through a private static registerUser that runs prosodyctl with the fixture's prosody.cfg.lua. The connect rows, the wrong-password case, the picture upload, the storage check and the quit-while-connected case all log in as alice, bob, carol or dave, with passwords like alicepw and carolpw. Those accounts come from somewhere outside this test. The picture test is the clearest problem: it waits for data/localhost/vcard/carol.dat to appear and then reads it. If any other suite has ever used carol and set a vCard, that file may already exist, so the wait proves nothing.

The other XMPP suites already register their own users. The buddy-list suite registers rosa, remy, suzy and the rest. The conversation suites register a unique me and peer. Each of them carries its own copy of registerUser, and the two conversation suites also carry their own copy of the slixmpp Peer class. This test has a two-argument copy; the others take one argument and use the name plus "pw" as the password. That duplication is how the helpers drift apart, so I'm moving registration into one shared NyFixtureUsers.h in the NyTest namespace. The conversation suites will pick up a shared NyXmppPeer in the same pass. The shared helper needs both forms: one argument with the name-plus-pw convention, and an explicit password for émile, whose name and password are deliberately non-ASCII.

For the names I'm giving this suite its own prefix: pcalice, pcbob, pccarol and pcdave, with passwords pcalicepw and so on from the default convention. I could instead keep alice and friends and register them here. But then two suites would still share accounts and server-side files such as vCards and rosters, which is the collision I want gone. Prefixed names keep each suite's server state apart without any cleanup between runs. I register the four at the top of initTestCase, with a QVERIFY on each, so a missing user fails setup loudly instead of failing a login later. The fixture directory check comes after them in the slot. If that directory is empty, registration has no config to use and should fail first anyway.

Every reference then has to follow the new names. That covers the "alice" data row, and the wrong-password case, which now uses pcbob and still passes a deliberately wrong password. It also covers the carol upload and its vCard path, which becomes pccarol.dat, the storage check that looks for "pcalice@localhost" inside accounts.xml, and the dave account in quittingWhileConnected. The passwords list in that storage check probably comes from the same data rows. If so, it now searches the user folder for pcalicepw and the non-ASCII password, which is right. The serverAccountFile helper and the zoe and yann deletion cases do not depend on the renamed users and stay as they are.

One thing needs a look. If the fixture keeps data between runs, registering a user that already exists must still exit with code 0. Otherwise the second run of any suite would fail in setup. The old helpers assumed it does, since the buddy-list suite registers fixed names too, but it is worth confirming against prosodyctl. Also, the new header has to be reachable from every test target that includes it, and the shared peer needs the NY_TEST_SOURCE_DIR define that the old copies used.

For tests, the existing cases already pin the behaviour once they point at the new names. pcalice and Émile connect. pcbob with the wrong password ends with only "disconnected". pccarol.dat appears only after this test's upload. No password lands anywhere in the user folder. Running this suite alone on a fresh fixture should pass, which shows it no longer leans on users created elsewhere.